When one parent's sign-in ends and the next parent signs in, the tab stacks and the selected tab can still hold the previous parent's screens. Screens that the sign-out sweep removes from over the tabs may also still see her as signed in while they leave, so anything they save or send on the way out is stored as hers. The wanted outcome: the root alone decides what the tab stacks become on any sign-in. The stacks and the selected tab stay only when the same parent comes back after an expiry or signs in again over herself. In every other case each stack goes back to its root on the children tab. Screens swept away at an expiry leave only after her sign-in has ended.

As far as the tests say, the root rebuilds or keeps its tab stacks according to how the sign-in happened. That means whether the sign-in screen was used, or whether a caller ran some action afterwards. A sign-in that goes straight through the user service, with neither of those, probably leaves whatever the last parent had pushed on each stack, and leaves the selected tab as it was. The settings sign-out path has the same gap. It checks that the mine stack is back at its root at the moment of sign-out. The place that actually matters is the next sign-in, where the parent should land on the children tab with the mine stack at its root.

The cause is that the decision is tied to the caller's route into sign-in and not to who is signing in. I want one rule, owned by the root and triggered by the user service's sign-in. If the previous parent's sign-in expired and the next user ID is hers, keep the stacks and the 学情 selection. If nobody signed out and the same ID signs in again, also keep them. In every other case pop all five stacks, the learning park's included, and select index 0 on both the root and the tab bar view. That covers another parent after an expiry, her after a sign-out she chose, another parent over her, and a parent on tabs built for nobody. I prefer this to patching each caller, the sign-in screen, settings and the push flow, because a new caller would bring the bug back.

Ordering matters at an expiry. The sweep of what sits over the tabs should run after the user is cleared, so that a leaving screen's viewWillDisappear sees userAvailable() as false. I'll pin this with a small view controller that records userAvailable() as it disappears. The test presents it over the children stack, triggers handleRiskError(20003), and expects the screen out of the window with the recorded values equal to exactly {false}.

Some existing tests need adjusting. The rebuild test currently ends her sign-in with her.reset(). Under the new rule her return keeps her tab only after a real expiry, so it should go through QLRiskControlManager's handleRiskError(20003) and tap the relogin alert's first button. The expiry sweep test shows its action sheets after the alerts. I'll move them earlier and assert that both sheets live in window_. That way the test covers sheets in the app's own window, which should leave only through their own close-all and not along with an alert's window. The sign-out fixture's TearDown should also clear the start-login maker with QLPortalRouter::setStartLoginMaker(nullptr), so a maker set by one test probably doesn't leak into the next.

Elsewhere, push messages follow the same idea that things belong to a parent. A payload that arrives while nobody is signed in should show and open nothing, even after someone signs in. A held launch message, or a transfer still in flight, should open nothing for whoever signs in next. Push tests that expect screens to open now need a signed-in parent. The end-to-end settings check should sign in again and look at the mine stack and the selected index then.

The hand-over test should run a table of cases. Each case builds a fresh root and opens a screen on every tab so every stack has size 2, with 学情 selected. It ends the sign-in the way the case says, then calls userWantLogin with a new QLUser directly. It then expects every stack at 2 or at 1 and the selected index at 2 or at 0, and checks that the root still has view controllers. Between cases it dismisses anything presented and signs out whoever is signed in, so the cases stay independent.